The project is dropping its macro-based namespace aliases such as HLV_THREAD, HX_REGISTERS and FAMILY_CAPTURE in favour of real nested namespaces under halvex. The sensor operations classes now live in a halvex::sensors namespace and take registers::RegisterCache. The sensor frame-size and cache tests still use the old spelling, so they no longer build. They need to compile and pass against the new namespaces without changing what they check.

The sensor test file builds LinceOperations and other sensor objects and passes them a RegisterCache. It names these types without qualification, and it catches HLV_THREAD::LogicError both through a try/catch and through EXPECT_THROW. The sensor operations header now wraps its class in halvex::sensors and spells its parameters as registers::RegisterCache. The unqualified names therefore stop resolving, and the old thread macro probably has no definition left either. The other test files answer this with using-directives at file scope, such as halvex::registers and halvex::sensors. I'll do the same here, placed right after the includes and before the anonymous namespace. Qualifying each use would touch every test body for no gain, and the directives match the style the sibling tests already use.

I'll spell the exception type out in full as halvex::thread::LogicError rather than pulling in the thread namespace. That keeps it obvious where the error comes from, and the other tests write it the same way. Nothing about behaviour should change. The empty-ROI test must still see "Wrong W X H: 1280 X 0" in e.str(). The zero-cache test must still find each listed address registered exactly once. The success condition is that both tests compile and pass with their assertions untouched.